Scoring residue orders for a gap edge in the spectrum graph is a hot spot. Each intermediate prefix of every order is checked against the node peaks up to six times (direct, then the CO, water and ammonia shifts), and each check searches the peak list twice, once per ion series. Consecutive orders of the same gap usually begin with the same residues, yet their shared inner prefixes are checked again from scratch. Please make this scoring noticeably cheaper. Every order must still get exactly the score it gets today, so graphs and results stay unchanged.

Today `_PrefixSeen` runs an inner lambda twice. Each run does a `lower_bound` over `m_vPool` to `prefix - t` and walks up to `prefix + t`. It looks for a peak with positive intensity whose `IsCTermNodePeak(nType)` equals the requested flag, one pass with false and one with true, and the results are ORed. The two type conditions cover every peak, so the union is just "some peak in the window has positive intensity". One search that drops the type test gives the same answer at half the cost. The comment should say that either series counts, so nobody puts the split back.

The bigger cost is in `_ScoreGapOrders`. For every order in the do-loop, and for each inner position k (the last residue is excluded by the `break`), it adds the residue mass to `mass`, which starts from `start`. It then asks `_PrefixSeen` about `mass`, and if that fails it tries five shifted masses. The orders probably come from a permutation step in byte order, so an order tends to share a leading run with the one just pushed. The mass after k residues depends only on `start` and residues 0..k. If those residues match, the mass is the same double, summed in the same order, and the evidence found for it is the same too.

So I keep a per-call array `evidence`, sized by `kMaxGapOrderLength`, plus `begin`, the pool size when this label's orders start. For each new order I count `shared`, the leading bytes of `szOrder` that match `m_vOrderPool.back()`. I do this only when the back entry belongs to this call (`size() > begin`), because otherwise it is another label's order. Positions with k at or above `shared` are recomputed and stored. Positions below it reuse the stored value from the previous order, which was itself computed or carried forward from the one before. Then each order adds its nonzero evidence. A full memo over all prefixes seen in the call would save a little more, but it would need a hash or tree keyed by prefix. Comparing with the previous order only is enough, because byte order already groups the shared prefixes.

Edge cases: the first order of a call has `shared` equal to 0, so everything is computed. Orders of one call have the same residue multiset and the same length, so comparing up to `residues.size()` never reads past the stored order. Distinct permutations never match in full. Even if they did, every inner position would already hold evidence for the same prefix. The array must hold `residues.size() - 1` entries. I still need to confirm that `kMaxGapOrderLength` bounds the residue count here, as it probably does for `szOrder`. The `GapPairLogOdds` term and the `lead`/`last` pairing are left unchanged.

Nothing in the caller needs to change for this. The edge-building code may, separately, skip pairs whose gap cannot fit any composition before labelling. That reduces how often this function runs, but does not change what it computes.

A test should score the orders of a gap with several residues, including repeated ones, against a spectrum with peaks of both series. It should check that each order's `lfScore` matches a fresh computation with no caching, so that direct and secondary evidence are picked up at the same positions. It should also check that `_PrefixSeen` finds a peak of either type, ignores zero-intensity peaks, and treats both ends of the tolerance window as inclusive.